In the main window, every command in the options menu next to the path box is greyed out. Users cannot create a database, copy, send, open a database's folder or change its port there. They also cannot run the batch jobs that collect the worker count or the tabdef version for each database, or rename data folders after their state (UF). These commands should be usable again. Only "Testar Zamdef" and "Executar SQL" stay visible but disabled for now. The batch jobs should show their results in columns of their own. Those results must stay visible when the list is filtered or refilled. A folder renamed by a job must keep the port the user gave that database.

Today `criarMenu` builds every action through a small helper that disables it unconditionally, with a note that each command comes later with the feature behind it. None of the actions is connected to anything. The buttons and the list use a `protegido` lambda that lives inside `criarControles` and runs each slot through `executarProtegido`, so errors end up in the error box instead of escaping the event loop. The menu needs the same wrapper, so I'll turn it into a free function in the anonymous namespace that takes the window explicitly. Both `criarControles` and `criarMenu` can then use it, and I won't need a second copy in `criarMenu`.

The enabling logic flips around. The helper stops disabling anything. After the menu is built, only `mnTestarZamdef` and `mnExecutarSQL` are disabled, since they have nothing behind them yet. Every other action gets connected to its slot: `Button3Click`, `Button5Click`, `mnEnviarClick`, `mnAbrirPastaClick`, `mnAlterarPortaClick` and the three job entries. Copying only makes sense for a remote folder that has a catalogue, so `ComboBox1Select` sets `mnCopiar` from `remotoComCatalogo`, just as it already sets `btnAtualizar` from its negation. Each collect action disables itself when started, so a second run can't overlap the first. Renaming stays enabled.

The jobs live in their own module and talk to the window through an `IJanelaTarefas` interface. The window has to implement it. It lists the records in display order, adds a right-aligned column as wide as the current last one, writes and reads a cell, refreshes through `btnAtualizarClick`, and reports a renamed folder.

The hard part is persistence. The list is rebuilt from the records on every filter or refill by `encherLinhas` and `preencherLinha`, and both go through `linhaDoRegistro`. A cell written straight into a `TZamListItem` would be lost on the next keystroke in `Edit1`. So the window keeps a map `FCelulasDasTarefas` from each record to its column→text cells, and `linhaDoRegistro` writes those cells after the three catalogue cells, padding the sub-items first if needed. While I'm in there I'll drop the redundant "if empty, make three" branch, since the padding loop already does that. Columns are 1-based over the sub-items, so a cell for column c goes to index c-1. `definirCelula` stores the cell and also patches the visible row when `findData` finds the record. A record that is filtered out simply shows its cell once it comes back. `carregarPasta` clears the map, because switching folders builds new records and the old keys would point at records no longer shown.

For renaming, `pastaRenomeada` appends the suffix to the row's caption so the user sees what happened. The job's final refresh would otherwise find the folder under its new name as an unknown database with a default port. When a new name is given, I'll insert a copy of the record under that name into `FZamDadosList`, carrying over port, date and size. I'll only do this if the list is for the same host and doesn't already hold that name. Otherwise a different folder's list, or an existing record, would be overwritten.

Tests should pin down several things. Job cells must survive a refill triggered by filtering, and reading them back must return what was written. A cell for a column beyond the current sub-items must pad correctly. Switching folders must clear the cells. A rename must keep the port through the refresh. The collect actions must disable themselves, and `mnCopiar` must follow the remote-with-catalogue state.